A window's number in its frame's top border moves depending on state. When the window is active, the digit sits just left of the zoom icon, or near the right corner if there is no zoom icon. When it is inactive or being dragged, the digit jumps to a different column. The number should stay in the same place in every state. Only its colour should reflect whether the window is active.

Right now TFrame::Draw decides where the number goes based on state. If the frame is active and not dragging, DrawIcons draws it with attribute 4. It uses ZoomIconX() - 2 when the window has wfZoom and size.x - 3 otherwise. In every other case, Draw writes it at a fixed size.x - 4 with attribute 2. Those two placements never match, so the digit shifts when focus changes. The cause is that the position is tied to whether icons are drawn, but the position really depends on the window's flags. I'll pull the column calculation into a small private helper, NumberX, declared in the header. Draw will always write the digit after the optional icon pass, choosing attribute 4 or 2 from active. DrawIcons then no longer touches the number. I'm not duplicating the placement in the else branch, because two copies are how the drift happened. One side effect is that an active frame being dragged now gets its number in attribute 4 at the usual column.

The test should use a zoomable, resizable window with a number. It should check that the digit occupies the same column whether the window is active or inactive. It should then clear wfZoom and wfGrow, as for a dialog, and check that the digit falls back to size.x - 3.